Tests that check a failed settings save keep the earlier file currently break the save by putting a folder where the save's temporary partial file would go. That ties the tests to the partial-file naming. They should instead cause the failure through a controllable fault in file creation, so they keep working if the temporary-file scheme changes.

Right now FailedSaveNamesTheFileAndKeepsTheEarlierOne makes the save fail by creating a directory at store.SlotFile(0) plus LineWriter::kPartialSuffix. The wizard's closing test does the same thing with the literal "zum4.cfg.zum-partial". Both tests depend on how LineWriter names its temporary file and on the filesystem refusing to create a file where a folder already sits. They also leave a stray directory in the test folder. I would rather say "creating this file fails" and say it against the slot's final path. A testing::FaultyFileSystem with FailCreate(path), declared in engine/faults_testing.h, expresses exactly that. It is probably scoped to the object's lifetime, so the fault goes away when the test ends.

Whether LineWriter's file creation actually goes through a hook this fake can intercept still needs a look, and whether FailCreate on the target path also covers the partial file it creates first. The assertions stay as they are: Save returns a non-ok status, the message names the slot file, and the saved contents still match the earlier "first" record. The wizard closing test needs the same switch.